When reading a long test log, finding the failed tests takes repeated manual searching. The Find window matches text loosely, so a search also stops on "FAILED" or "xFAIL". I want F8 to jump to the next line that holds the word FAIL on its own, and Shift+F8 to jump to the previous one. Both should also appear in the log's context menu, so failures can be walked through quickly.

Right now buildMenus creates two window-level actions, and only FindInLog is in a menu. FindInLog opens the find window and FindAgain repeats the last search. displayContextMenu adds only a separator and "Find…" after the text box's own entries. I plan to add two more WindowShortcut actions the same way, NextFailure on F8 and PreviousFailure on Shift+F8. Each calls a log-view method, findFailure(bool forward), and both go into the context menu after FindInLog. Reusing the general find path is the wrong fit. Failures need whole-word, case-sensitive matching of FAIL, and the matched line should be selected whole rather than just the word. The log view probably needs that method written, including the "Cannot find \"FAIL\"" message when nothing lies past the caret. It should also work while a log is still being read, over the lines loaded so far.

Tests should pin down several things. FAILED, FAIL_1, xFAIL, a non-ASCII letter before FAIL, and lowercase "fail" must not match. Moving down from the first line and up from the end must each select the right lines. Starting from mid-line must work too. The context menu should end with FindInLog, NextFailure, PreviousFailure, and the shortcuts should read "F8" and "Shift+F8". The existing context-menu test uses the last entry as "Find…", so it needs updating.